Moving through the control list with the arrow keys or the mouse goes wrong when the newly selected reception shows its warning box ("Aviso al Usuario"). The box opens while the list is still handling the key or click. When it closes, the list carries on from there and can highlight the wrong row, or it misses the mouse button's release. The highlighted row must always be the exchange shown in the detail, because it is also the one BORRAR deletes. Several quick moves should show only the row the list lands on, and show it once.

Right now the window connects QTreeWidget::currentItemChanged straight to logica_.ClickItem. The detail is rebuilt inside that signal, so inside the list's own key or mouse handling. It is skipped only while mostrarLista is refilling (rellenando_) or when there is no current item. For a reception the detail shows a message box. A real message box runs its own event loop before it answers, so the list's handler is left half done. When the box closes, the list resumes and can end with a selection that differs from the row whose detail is on screen, or it has lost the release of the mouse press. That mismatch is serious because BORRAR acts on the highlighted row.

The cause is timing, not what gets shown. So I want the detail to wait until the list has finished with the event that moved it. I'll have the currentItemChanged handler post a queued call to a new private slot, mostrarItemActual, through QMetaObject::invokeMethod with Qt::QueuedConnection. A detallePendiente_ flag, set when the call is posted, stops any more from being posted while one is waiting. That way several key presses before the queue is drained produce one call. The slot clears the flag and reads lista_->currentItem() at that point, not the item the signal carried, so it shows the row the list actually ended on. Another option is to make the logic layer defer its own message box, but the reentrancy problem belongs to the widget, and deferring in the signal handler keeps ControlCendral unchanged.

There are edge cases. When the slot runs, the current row may be the exchange already shown again, for example after Down then Up before anything ran. A reload may also have shown it already. In that case calling ClickItem again would rebuild the detail and repeat the warning. So when the row's kIndiceCarga index equals logica_.seleccionado(), I'll call ListaRecibeFoco, which is the path for the list regaining focus, and otherwise ClickItem. I should still check that ListaRecibeFoco does nothing visible when nothing has changed. The slot also returns early if there is no current item when it finally runs.

mostrarLista restores the current item after refilling. I'll use the setCurrentItem(item, column) overload there with column 1. It is probably needed so that the restored row is also the single selected, highlighted row. I still need to confirm that column 1 is the right one. The rellenando_ guard stays as it is.

The existing focus test has to change. Setting the current item no longer updates the grid at once: the SQL should still name reception 104 until the window's posted events are sent, and only then show NRO='101', with the warning count unchanged.

I'll add a test with an interaction whose messageBox runs a short QEventLoop before answering, so it behaves like a real modal box. It will press Down then Up and drain the posted events after each key. That should give exactly one more warning, with 104 as the single selected row, the current item and itemSeleccionado. Then it will send Down, Down, Up without draining. The grid must still show 104 until the events run. After they run, 101 must be the highlighted and selected row, the grid must show NRO='101', and the warning count must not have gone up.